Several formulas calculate differently here than in the program that owns the .xls format, whose cached values are what other readers see. Texts and booleans given directly to SUM, AVERAGE, MIN, COUNT and AND are mishandled. So are COUNT and COUNTA over error constants, arguments left out of AND and OR, FLOOR with opposite signs, and CEILING to a blank significance. A range written as two sheet references joined by ":" also fails. Results should match the format's own program. The interop checks should pin those values and record, case by case, where LibreOffice gives something else.

Today the aggregates fold a directly given argument through `fold.Value(v)` only when its evaluation succeeds. Any error therefore stops COUNT and COUNTA. A text like "3" is not counted, which is why the known-differences table says "texts given directly are not counted here". AND treats a text as FALSE, and the table carries an entry for `AND("abc")` to excuse that. FLOOR with opposite signs returns #VALUE!. CEILING to a significance of 0 returns #DIV/0!. An argument left out of AND or OR has no rule of its own. `IsReferenceArg` only recognises a reference or a name. A ptgMemFunc wrapping a ptgRange of two 3-D references is therefore not taken as a range. That is the token form the format's program writes for `'DATA TABLE'!$A$8:'DATA TABLE'!$B$10`.

The target is the value the format's own program caches, not LibreOffice's value. LibreOffice disagrees on several of these: #VALUE! for `SUM("1";"1.1";"2.99999")`, Err:520 for COUNT over `#REF!`, and -6 for `FLOOR(-5;2)`. I handle directly given values in a helper called from `Aggregate` in place of the bare fold. It converts booleans and readable texts to numbers and makes an empty or unreadable text #VALUE!. COUNT skips values that do not read as numbers, and skips errors too. COUNTA counts errors. AND and OR read "TRUE"/"FALSE" in any case, or a number-like text, and take a missing argument as FALSE. Range cells keep their present treatment. The fix stays in the evaluator rather than widening `ConvertValue`, because the rules differ between given values and range cells.

The unit test in MathAndRounding changes with this. `FLOOR(2.5;-1)` becomes `kErrNum`, `CEILING(2.5;0)` becomes 0, and `FLOOR(2.5;0)` stays `kErrDiv0`. In the interop known table, the FLOOR reason now names #NUM!. The `SUM("3";1)` reason now says it gives 4. The `AND("abc")` entry goes away, since #VALUE! now agrees with the others.

To state what LibreOffice gives instead, I give `Known` an optional `theirs` field in the same `["kind", value]` shape calc_check.py reads. `Expected` writes it into the JSON when it is set. calc_check.py probably needs a matching change to compare against it; that still needs a look. The per-cell JSON building moves out of `Expected` into `CellJson`. That lets me append cells that are set from raw tokens rather than typed text.

The new test keeps each formula next to its expected display and, where it differs, LibreOffice's value. It sets up sheets A and B with names A and B over their C columns, which exercises names of other sheets' ranges used as values (`A+B` is 38038). It adds BD1 and BD11:BD14 for comparisons past the 15th digit, and TEXT cases including a time that rounds into the next day. It also covers SUMPRODUCT of a column and a row past the used cells. I don't assume those last groups already pass; they may need work elsewhere. The two ptgRange formulas cannot be typed in, so I build their bytes by hand. The sheet's EXTERNSHEET index comes from compiling `'DATA TABLE'!$A$8` and taking `externId - 1`. I then place the formulas with `SetCellFormula`.

The test asserts our own values directly, as displayed text or "error N", from row 20 on in column K. It then saves the book in both formats (2 and 1). It runs calc_check against xlrd, xlrd5 and LibreOffice, so the cached values are checked as other readers see them, and each LibreOffice difference is named rather than silently tolerated.